In the 班次 (work shift) form, the 上班时段 (working periods) grid under the main grid does not show its four period rows cleanly. Its height is a hard-coded guess, so with the two-line column titles and a horizontal scroll bar the rows can end up cut off or behind a vertical scroll bar. All four rows should always be fully visible under their titles. The columns should be a little narrower, and the form a little larger, so the grid fits comfortably.

Today the form opens at 860×520. DBGridPeriod sets column 0 to 40, the time columns to 90 and the rest to 60. Its fixed height is a sum of magic numbers: two font lines plus 8 for the header, then 4 × 26 for the rows, then 6. That sum ignores the actual default row height of the vertical header, the frame width and the horizontal scroll bar. On a given font or style, the grid can come out short. Then the last row gets clipped, or Qt adds a vertical scroll bar that eats width and pushes a horizontal one in too.

I will base the height on real metrics instead. It is the horizontal header's sizeHint height, plus four times verticalHeader()->defaultSectionSize(), plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(), plus a small margin. Since the model always has four rows, I will turn the vertical scroll bar off so it can never appear and steal space. The horizontal scroll bar stays allowed, because the columns may still overflow on a narrow window. That is why its height is part of the sum. I will also narrow the columns to 84 and 56 and grow the form to 900×560, so the grid probably needs the horizontal bar less often.

To test this, check that all four rows, including the last, show in full below the two-line header, with no vertical scroll bar, both when the horizontal scroll bar is present and when it is not.